Reading monitors under Wayland today depends on a whole child process to stop connecting to the compositor or mutter's D-Bus query from waiting forever. The Wayland read should run on the caller's thread with every compositor wait bounded, and should honour a socket handed over in WAYLAND_SOCKET as well as WAYLAND_DISPLAY.

Right now WaylandExchange takes only the Exchange and calls wl_display_connect(nullptr). Its header says only the exchange's time limit bounds the waits for the compositor and mutter's query. Nothing but killing the exchange's child bounds connecting or libdbus starting up. AskMutterForPrimary caps its query at kDBusTimeoutMs or whatever time is left. That cap does not help, because libdbus can wait without end while connecting to the bus and authenticating. So the mutter query has to be isolated, even though libwayland lets every wait be bounded, connecting included.

I plan to connect through a helper that bounds the connect by ExchangeWaitMs, takes a handed-over WAYLAND_SOCKET, and reports whether a compositor was reached. That way the Wayland work runs in place. Only the mutter query moves into a child of its own through RunExchangeInChild. Its published monitors, with the primary marked, are copied back only when it returns any. The query is skipped once no time is left. Exchange callbacks gain a void* context so one signature serves both RunExchange and RunExchangeInChild. X11Exchange takes the same parameter and is now run explicitly in a child, since xcb_connect cannot be bounded. Tests should cover three cases. A compositor that never answers the connect must end within the limit. WAYLAND_SOCKET must be used. A hung session bus must still let the outputs be published, just without the primary marked.